The `table` command applies --speed and --loading by changing the catalogue model itself. Its output never reports which speed or loading the cells were rated at. Instead, `table` should rate every cell at the requested control while leaving the model untouched. Both its text and JSON output should state the speed and loading used, so a table can be read and reproduced without guessing.

Today applySpeedAndLoading works out the speed and loading from the options and, in the same step, calls SetSpeed and SetModulation on the model. For speed it takes the nominal speed and divides by 60 when CapacityControlKind is 1. It also notes both values in the conditions. `table` runs this on the catalogue model before filling, so the control is a side effect on shared state. The table view probably has the same need, since it keeps a pointer to the catalogue model. I want to separate working out the control from applying it. One function returns a RatingControl from the options and leaves the model alone. applySpeedAndLoading stays as a thin wrapper for the commands that really do rate the catalogue model. A second helper renders the control as JSON, so `rate` and `table` report it the same way.

Some edge cases matter. A speed outside above 0 and up to 1000 Hz should be rejected. A NaN loading should fail too, because the negated range check now catches it. An option the model cannot use is still an error. The JSON field should contain speedHz only for variable-speed models and loadingPercent only for modulated ones. Callers in the other files need new signatures. Tests should check that `table` leaves the model's speed unchanged, that the reported control matches what was asked for, and that bad values fail.